The ping window shows average, minimum, maximum, sent and lost, but gives no sense of how much the round trips vary. The command-line ping now prints a spread line after its statistics. The window should show the same spread, live, below the five statistics, so the two agree and jittery links are visible.

Right now frmPing builds five label/text pairs and places them at fixed twip positions, with cmdRun_ and cmdClose_ at row 5280. showLiveFigures fills the five boxes from the running summary and does nothing else. The command-line path already gets the spread from rttSummaryLine(pingRttStats(s)). pingRttStats takes only the successful requests' rttMicros from a PingSeriesReport. So the window can call it on report_ and reuse the same summary text, with no second formatter. I add lblSpread_, a read-only, mouse-selectable QLabel named lblSpread. It spans the width of the statistics at row 4950, between the text boxes at 4620 and the buttons. I update it on every showLiveFigures call.

When nothing has been answered yet, rttSummaryLine probably returns an empty string. The CLI checks isEmpty before printing. A label set to empty text just shows blank, which is fine. The header needs the member. The layout test's expected control list needs "lblSpread=" placed between txtStats and the buttons. A test should confirm the label exists with empty text before a run.